When a package download is cut off partway, silent setup tries the package again several times and pauses between tries. The failure test therefore spends its time waiting and runs slowly. Tests need a way to turn these pauses off. If the setting holds something that is not a number of milliseconds, setup should stop with a clear command-line error rather than guess.

In ServiceAndDownloadFailuresInstallNothing, the "cut connection" case answers with status 200 and then truncates velmora-5.3.xpk. Setup tries that package four times, and real pauses between the tries make the test slow for no benefit. My plan is to have setup read VELMORA_TEST_RETRY_PAUSE_MS from the environment. The test sets it to "0" before the case loop. A small struct with a destructor unsets it, so the variable is cleared even when an ASSERT inside the loop leaves the test early. I prefer an environment variable to a command-line option. The child process started by RunTool inherits it, and this test-only knob stays out of the user-facing options and help text.

A bad value has to fail loudly. Ignoring it would quietly bring the long pauses back. In CommandLine I set the variable to "soon" and run SETUP_BINARY with --silent. I unset it straight away, before any EXPECT, so it cannot reach later tests. Then I pin down exit code 2 and the exact message "VELMORA_TEST_RETRY_PAUSE_MS must be a number of milliseconds, not 'soon'". On the setup side, the check probably belongs at startup, before any download begins. Whether negative or oversized values are rejected still needs a look.